The engine does not yet use its opening books. Startup prepares names, rays, keys and the transposition table, but no book is ever read, so every game begins with a full search from move one. The books should be loaded once at startup and released at shutdown, and each new game should be able to use the book again from its first move.

Right now startup() allocates the names, sets up rays and keys, and allocates the transposition table. Its comment says books will be read here "once they exist", so they are never read. shutdown() frees only the table and the names, and gameend() clears the hash keys, the history count and the endgame flags and sets ltop to 1. I want to call loadbooks() in startup(), right after the table is allocated and before SIGINT is ignored. I want freebook() in shutdown(), and I need to update the startup comment to match. Loading once at startup fits the file's existing pattern, where everything is prepared once. That beats reloading the books per game.

The part that is easy to miss is per-game state. The book code probably sets openbkdone once the game leaves the book, so gameend() has to clear it back to 0. Otherwise the next game in the loop would skip the book entirely. I still need to check how loadbooks() behaves when a book file is missing. Ideally it degrades quietly, the way the out-of-memory case only prints an error. A test should play two games in a row and confirm that book moves appear in both. It should also confirm that shutdown runs cleanly.